Today the mail, calendar and Drive lists start empty on every launch and on every account switch, and stay empty until a network load finishes. When the device is offline, or a load fails because the network dropped, the user sees only an error. The last rows listed should stay on screen between runs, with a note saying how old they are and whether the app is offline. The list should reload when the app resumes or connectivity returns.

The account-bound base model clears its rows when it binds a new account and then loads. Any Error during the load becomes a plain LoadState::error with the error's description. Nothing outlives the process, and the model cannot tell whether the failure is a network drop. I want the base class to own the whole lifecycle, so the mail, calendar and Drive models only say how their rows turn into JSON and back. Each gets a cache name and a pair of hooks, cachedRows and showCachedRows. The default empty name means nothing is kept, so models that don't opt in keep no rows between runs. Keeping the rows in the base class, rather than in each subclass, keeps the loading, offline and error states consistent everywhere.

I track when the rows shown were listed in an optional QDateTime. A flag records whether they came from a cache written by an earlier run, and the "Updated …" note during loading depends on that. When the device is offline and rows are present, the state is loaded with an "Offline — updated …" note. When there are none, it is an error telling the user the list loads once the network is back. The cache read may be damaged, so showCachedRows must drop bad rows rather than trust them. The Drive model's cache name probably has to depend on the folder being listed. Tests should check that after an account switch the kept events are shown and the load still ends in loaded. The calendar test's expectation needs reordering for that.